The title music plays only once, yet its player stays open for as long as the title screen is shown. A piece rendered through the synthesizer keeps a whole SoundFont in memory the entire time. Once the piece and the synthesizer's ringing after it have ended, the title screen should release that sound.

Today the title screen starts "music b.mid" on load and closes its player only in stopEverything, when the screen goes away. A piece played once therefore keeps its device open past its end. The battle's music keeper already polls secondsLeft to decide its next wait. I follow that pattern with a shared media function that takes a player and returns the next wait in ms. It returns 0 when nothing is open, or after it has closed a player that has stopped playing. Closing right at the end of the piece would cut off the synthesizer's ringing, so while the piece plays the wait is the time left plus kRingOutMs.

A device that reports no time left (0 or less) is asked again after kRingOutMs. An infinite or very long remaining time is capped at sixty ring-outs, so the screen checks back rather than sleeping forever. A player that is still playing when asked is never closed. On the screen side, load calls the tick, and a single-shot coarse timer calls it again while the music plays. stopEverything stops that timer as well. The tests check the exact waits, that an early wake leaves the music playing, and that the player closes once after it finishes and is not closed again.